The POST routes in the emulated microblog services (NetEase and Sina) are each registered on their own, so any common treatment of POST requests has to be repeated per route and can drift. The client's updates, uploads, follows and token exchanges should all be received the same way, so that tests against the emulation reflect how the client behaves.

Right now every NetEase POST endpoint (friendships/create.json, statuses/update.json, statuses/upload.json) is registered straight on the httplib server with server.Post. The Sina side does the same for oauth2/access_token, both statuses routes and friendships/create.json. The handlers depend on the body being read as expected: formValue pulls "status" or "uid", and the Sina token exchange checks client_id and client_secret. I want one shared registration path, postText taking the server, path and handler, so a single place decides how POST bodies are handled. That is better than patching each lambda or repeating a wrapper per route. The handler bodies stay exactly as they are.

What postText does with the body is the part I have to get right. It probably deals with text-typed bodies. It must still let multipart requests through, because the upload handlers call req.has_file("pic") and return 400 without it. Tests should hit every converted route and pin down several things. Each route still returns its JSON, and a bad signature still gets refuseSignature. An upload without "pic" still gets 400. The Sina access_token route still rejects wrong credentials with a 401.